When a listing is written into a file inside a folder it measures, that folder's size includes the list file. The size may come from an old list still being emptied, or from the run's own output. It should be counted as empty, so the reported sizes describe the folders and not the listing itself.

Today the scan in FolderTree adds st_size for every regular file it meets, and folderSize goes through that scan. Folder sizes are counted before the lines are written, but the target file may still hold an old list that is being emptied beside the listing. Its bytes end up in the totals of every folder above it. A path comparison is fragile because of links and other names for the same file. So I identify the file by device and inode, taken with fstat on the open handle, and only if it is a regular file. ListingRun sets it around write and clears it with -1 afterwards. PosixFileSystem keeps the id and hands it to the tree before each scan. The scan skips the file's bytes but still counts it as a file.

The test opens base/top write-only and does not truncate it, so the old seven bytes are still there. It sets that handle as the list file. A fresh PosixFileSystem should then report the top size minus those 7 bytes. Using a fresh instance avoids any size cached from an earlier scan. Whether cached trees need clearing when the list file changes probably still needs a look.